The project has two copies of the same JSON string escaper: one in the folder report code and one in the registration export code. They can drift apart, so JSON output could escape text differently depending on which report produced it. One shared escaper for UTF-8 text is wanted.

Right now the report file defines JsonString(const std::string&). It quotes the text, escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. The registration export has JsonUtf8 over a string_view, which does the same thing but loops over plain char and casts to unsigned char to compare. Both produce the same output, but each fix has to be made twice. I am moving the escaper into a shared platform header. The report header keeps the JsonString name through a using-declaration, so callers of JsonLine and the other report code do not change.

The export file's wide-string JsonString stays. It narrows the text and then calls the shared function, and the outcome field calls it directly. Registration scanning does something similar with its private SixtyFourBitWindows, which should move to a shared platform header too.

Tests should pin down the escaping: quotes, backslashes, the three named escapes, other control bytes as lowercase \u00XX, and non-ASCII UTF-8 bytes passed through unchanged. A byte such as 0x7f should also be checked so it is not escaped.